When a workbook uses a newer Excel function that is called through a function name with no formula, such as _xlfn.IFERROR, saving it in the BIFF5 format writes the call through that defined name, the way BIFF8 does. A BIFF5 reader has no such function, so the saved file carries a call it cannot evaluate. For BIFF5 the cell should keep the formula as its text, so the content survives readably. BIFF8 saves should keep calling the function by name as they do today.

In TXLSFormula::CallSize, any node that NamedFunction recognises is sized as a call through a defined name (ptgName, then ptgFuncVar 255), with own set to 4, for both formats. That suits BIFF5 macro functions, which the format's program writes that way. It does not suit the _xlfn. prefix, which marks a function newer than BIFF5. Writing it as a name call gives a BIFF5 reader a function it cannot know. The reader test covers this case and expects the call to round-trip through a BIFF5 save.

I am binding the name node that NamedFunction returns, instead of only testing it. Then, when Biff5() is true and the upper-cased name text from externs_.NameTextById starts with "_XLFN.", CallSize returns -1. The existing path that declines a formula should then write the cell as its text. I do not want to drop named calls for BIFF5 in general, because macro functions still need them. Upper-casing the text catches any letter case of the prefix. BIFF8 keeps the name call unchanged. I still need to confirm that a -1 from CallSize leads to a text cell on this path, as it probably does elsewhere.

The test should stop looping the BIFF5 save with the others. After a BIFF8 save, A7 should still give "=IFERROR(1/0;2)" as its formula with the cached 2. After a BIFF5 save, A7's value text should read "=IFERROR(1/0;2)" with GetHasFormula false. The comment above the test should say that BIFF5 keeps the text.